Writing the auxiliary-encoder switch, the autoguider speed, the polar-scope light or PPEC playback gives the caller no outcome today. A page cannot tell whether the mount took the value. The autoguider speed is stored in the app even when the mount refused it. A write the mount never answered leaves the mount and the pages disagreeing with nothing to repair it.

Each of these writes should report the mount's answer. A write with no answer should tell the user noAnswerText(). Once the link answers again, the mount should be brought back to what the pages show, so that displayed settings can be trusted.

Today setEnableDualEncodersAsync queues a job on the worker. That job sets axis 0 and, only if that is Ok, axis 1, then discards the result. setGuidingSpeed calls m_command->setGuidingSpeed directly on the caller's thread, skipping the worker queue. It then writes the speed into the AppCore through setAutoguiderRate whatever the mount said. setPolarLEDBrightness likewise calls the command directly, and setPpecPlaybackAsync returns void. None of them can tell a page the outcome. The guide-speed path can leave the AppCore holding a speed the mount refused.

The underlying difficulty is that the encoders, guide speed and light cannot be read back from the mount. Reading back, the obvious repair, is only available for PPEC, and for PPEC I re-read both states once the link answers again. For the others, what the mount last confirmed is all the truth I have: lastEnableDualEncoders in the command layer, and the AppCore's speeds and light, which I now write only after an Ok. Blindly retrying the failed write once the link returns is tempting. But that value may never have been what the pages show, so I re-send the confirmed value instead. That puts the mount back in line with the display. So each write returns QFuture<CmdRet> and runs through one helper on the worker, after the operations queued before it. The helper pairs the write with a check that re-sends the confirmed state. The Mount's link subscription calls recheckSettingsAsync when a timeout clears.

Some edge cases need care. For the encoders, axis 2 still follows only after axis 1 took the value, so a refusal leaves both axes as they were. A new dualEncodersChanged signal fires after every write ends, taken or not, so a toggle the user flipped snaps back to the confirmed state. The recheck emits it too once it has restored both axes. In the destructor, the link may answer again while queued exchanges drain. Without a guard, that would queue rechecks into a pool being torn down, so I close the worker under a mutex before resetting the pool.

Every implementer of the interface has to follow the signature change. The no-op stub mount returns a ready future with CmdRetType_::Other. The scriptable fake returns its scripted result. It updates its confirmed encoder and PPEC state only on Ok, and emits lastPpecPlaybackChanged only when the value actually changed. QML callers that ignore the return value probably keep working, but they still need a look.

Tests should pin several behaviours. A refused encoder write leaves lastEnableDualEncoders unchanged yet still emits dualEncodersChanged. A refused guide speed does not reach the AppCore. After a timed-out write, the confirmed value is re-sent once the link answers, and PPEC is re-read. Each future carries the mount's CmdRet, and the stub reports Other.